The linked-list deletion demo (删除结点) draws its nodes, but nothing ties a drawn node to the record it stands for. The viewer cannot ask a node what it holds or whether p or q is on it.

Three things need fixing. Each node should report its record, and the nodes under p and q should be marked. After dispose, the remaining nodes should close up in plain colours, with p still marked on its node. The loop and error checks that compare j with i-1 should give the right answer for any i, not only ordinary values.

Right now DelLinkList_Dispose calls DeleteItem(j + 1) on the TLink and does nothing more to the link. The node colours are whatever DeleteItem leaves, so the red/green mark for p may be lost when the nodes close up. TLinkBase now has ListStandsFor, WalkNote and a ColourNote that maps red/green to "p" and yellow/blue to "q". The demo still has to hand the link its records. I'll do that in an AfterConstruction override. It gathers every TLinkNode among Locals() in order and passes walk=true, so p and q notes come from WalkNote.

Gathering records by list order, rather than walking next pointers with linkkit::Chain, is deliberate. When q is unlinked, a chain walk would drop it at once. It must stay in its place until dispose. I pass no floating record because this demo never inserts a floating node.

After DeleteItem, I recolour node j+1 red/green, but only when j >= 1. When j is 0, p is still on la, and WalkNote already hides the p note when p equals la.

The conditions j < i-1 and j > i-1 could overflow when i is the smallest int. Rewriting them as j+1 < i and j+1 > i avoids that, since j stays small and non-negative here.

Tests should cover three things. Each node's Stands text must match its record's letter, with " ^" on the last one. After dispose, the node at j+1 must be red/green when j >= 1. An extreme i must give the "position unreasonable" branch without wrapping.